Links that come out of page analysis have their addresses written with the default port spelled out, as in "http://h:80/d/big.jpg" or "https://site:443/...". A browser writes those addresses without the port, and so does what the user typed. The same resource therefore gets two spellings, which makes comparing and storing addresses unreliable. Every address produced from a page should be in its one plain, browser-style form: no default port, characters such as quotes percent-encoded. This should hold for markup links, script links, stylesheet references, stylesheet fetches and CLI output alike.

Right now every path that resolves a relative link against a page yields an absolute address that carries the scheme's default port, even when neither the page nor the link names one. For the extended link pass, a link to big.jpg on a page at http://h/d/... resolves to "http://h:80/d/big.jpg". Stylesheet lookups use the same form, so requests for s.css, loop.css, big.css and refused.css all go out as "http://h:80/d/...", and the url(...) references inside those sheets come back with ":80" as well. The cause is probably the resolver rebuilding the address from its parts and always printing the port, rather than writing it the way a browser would.

I want a single normalisation that all resolution goes through: a lowercase scheme and host, the default port dropped, dot segments collapsed, and characters like spaces and double quotes percent-encoded. The CLI test that stores a start address shows the spelling that should come out, with "HTTP://Example.ORG:80/a/./b/../c d?q=\"x\"" turning into "http://example.org/a/c%20d?q=%22x%22". Doing this in one place is better than removing ":80" in each caller. The parser, the script parser, the extended pass and the CLI would otherwise each need their own patch, and they would drift apart.

The edge cases matter. A quote decoded from a character reference now appears as %22. A bare "?page=2" should resolve against the page, not its directory, so the result is p.html?page=2. "http:example.org" becomes acceptable, which changes the count of accepted addresses in the CLI validation test. Because the CSS cache is keyed by address, the key must be the normalised form too, or the second page would miss the cache. The referrer stays the page address exactly as given, and kPage is still the first referrer. The 1 MiB cap, kMaxStylesheetBytes, is unaffected: whatever lies past it is still not read, so d.png still never shows up.

In this test file only the expected addresses and the fetcher's keys change. The fetcher's bodies map and its refused set are looked up by request address, so their keys have to become "http://h/d/...", otherwise every fetch would miss. The expected link order is unchanged: a.png, c.png and b.gif on each of the two pages. The request sequence is also unchanged: s.css, big.css, refused.css, then loop.css, and refused.css asked for again on the second page.

These tests should pin down three things: the port-free spelling of links and stylesheet requests, that cached sheets are still shared between pages under the new keys, and that refused sheets are retried. The tests in the other files cover the percent-encoding and the query-only resolution.